The game's boxes (errors, questions, file choices) are answered synchronously through a Host that blocks until the user replies. Saving a task or a game and confirming quit depend on that, which ties the game logic to modal, blocking dialogs. The game should post its boxes as requests that the UI answers later, with no change to what the user sees.

Right now TaskEditor holds a Host& and calls error, failure and chooseFile on it directly. saveTask returns a bool that callers and tests check. Game::confirmQuit also returns at once whether the quit may go ahead. All of this assumes a box returns only after it is answered. I am moving the editor onto Requests, where askYesNo takes a callback. A QtHost then drains the queue with answerRequests until pending() is null. Because of that, saveTask can no longer say inside the call whether the save worked, since the dialog may not have been answered yet. So it becomes void.

This test, and the TaskEditor and saved-game tests, stop checking the return value of saveTask and saveGame. They judge the outcome by the written file, f.host.failures, errors and dialogs instead, and those expectations stay as they are. For quit there is a testing::quitAnswered helper, probably one that runs the question through the fake host and reports the final answer. The Qt host test should check that two askYesNo requests get true and then false, and that the queue ends empty. The other Game call sites that use the old return values still need a look.